The recolouring tests check transparent pixels in a separate one-off test, apart from the table of near-miss colours, and the table itself runs on an RGB image that cannot hold alpha. Transparent-but-white should sit in the same table as the other "must stay unchanged" cases, so every no-match case is checked the same way and reported clearly when it fails.

The table-driven test builds a 1×1 image in Format_RGB32 for each row, sets the pixel, runs RecolourKeyColours with key k and a system colour, and compares. An RGB32 image drops alpha, so a transparent row cannot be added there as things stand. The separate TransparentPixelsMatchNothing test builds a 2×1 ARGB32 image, puts fully transparent white next to opaque white, and recolours with a key of (9,9,9). It checks that the transparent pixel keeps alpha 0 and that the opaque one changes. That second check overlaps what the main table already covers, so the separate test only really adds the transparent case.

I'm switching the table's image to Format_ARGB32 and adding a row of QColor(255, 255, 255, 0) with kSystem that must come back as the same colour. I'm also making SCOPED_TRACE use name(QColor::HexArgb), because plain name() drops alpha, and then the transparent row would show the same trace as opaque white. Then I remove the standalone test. The existing opaque rows should behave the same under ARGB32, since those colours have full alpha. The row compares the whole QColor, so it pins down that both the RGB and the zero alpha of a transparent pixel are left exactly as they were, which is stricter than the old alpha-only check.